When a dialog template contains a progress-bar control, the dialog factory builds it as a plain static, so a progress bar never appears. The factory should produce a real progress control for that control kind, so the TWAIN scan progress window shows its bar.

MakeControl maps each template control kind to a control object. It covers sliders, tree views and the rest, but M3_PROGRESS has no case, so it falls into the default and becomes a CStatic. The new modeless TWAIN progress window looks up IDC_PROGRESS_BAR through GetDlgItemAs<CProgressCtrl>. With a static in that slot the lookup probably comes back null, so the range is never set and Show never moves the bar. The Qt view and the scripted host's Describe also use dynamic_cast to find a CProgressCtrl, so they would miss it as well.

The fix is one case that returns a CProgressCtrl, plus its header, placed next to the existing ones. Adding the progress control to the factory fixes every consumer at once. Special handling in the dialog itself would not, because every other kind goes through this factory. A test should load a template with a progress control and check that the created object is a CProgressCtrl. It should also check that the scripted transcript shows its range and either its position or "marquee", with no text.